When GDI drawing is recorded to PDF, clipped content loses the edges of its ink. The clearest case is ExtTextOut with ETO_CLIPPED, where the clip band is exactly as tall as the text line: the tops and bottoms of glyphs come out cut off. Clips should keep the edges the clip path actually has, so that clipped text and shapes render in full.

The page is drawn with antialiasing turned off, and both clip sites in PdfRecorder call gCairo->clip directly under that state. One builds the clip from the region rectangles in dc.state.clip->Rects(); the other is the ETO_CLIPPED rectangle taken from DeviceBox. With antialias set to NONE, cairo rounds a clip's edges to whole points. An edge can then move up to half a point inside the device pixels that bound it. For a band that is only as tall as its line, that shift trims the ink at the top and bottom. The rectangles themselves are correct, so the fault is in how cairo turns the path into a clip.

I plan to add a small helper, ClipToPath. It sets antialias back to CAIRO_ANTIALIAS_DEFAULT, calls clip, and then restores CAIRO_ANTIALIAS_NONE, so the clip keeps the path's own edges and everything drawn afterwards stays un-antialiased. Both call sites should go through it. I prefer this to rounding or padding the rectangles outward, because padding would let ink show past the clip. The helper assumes the page's state really is NONE at those points; it probably is, but that is worth checking. A test should draw ETO_CLIPPED text in a line-tall box and confirm the glyph extremes survive, while ink outside the box stays clipped.